The document catalog knows only the TQRYEVBEY report. The other marriage-file documents (TQRNFCORN, TQRKIZSOY, TQRKAPAK, TQRISTAT) cannot be listed or created by class name, so a marriage file that needs them cannot be produced in full. Every report type that the catalog offers should be both listed and creatable.

Right now documentClasses() returns a single entry, and createDocument() returns a TQRYEVBEY only for that exact name and nullptr for anything else. So any caller that takes a class name, for example one from marriageFileClasses(), gets nothing back for the other four report types. Whether marriageFileClasses() already names those classes still needs a look. If it does, those files are silently missing today. The fix is to include each report header, add the four names to the list, and add one matching branch each to the factory. I'm keeping the plain chain of if-comparisons rather than switching to a map or registry. It mirrors the existing style, and with five entries a table buys little.

The list and the factory must stay in step. A test should loop over documentClasses() and assert that createDocument() returns non-null for every name, and that an unknown name still yields nullptr. The order TQRYEVBEY, TQRNFCORN, TQRKIZSOY, TQRKAPAK, TQRISTAT may matter to a picker in the UI. That is worth checking.